When a large vector backed by a mapped block grows, it allocates a fresh block, copies every element across, and touches the new pages. For vectors of many megabytes this is slow and briefly doubles memory. Growth of mapped storage should keep the existing pages and contents without copying them, and without zeroing them again.

Today LargeVector::Grow doubles the capacity until it covers need, builds a new LargeBlock of cap * sizeof(T), memcpys size_ elements into it, and move-assigns it over block_. This is fine for small heap blocks. Once the block is mapped, though, each doubling maps a second region, faults in every page by copying, and holds both regions at once. I want LargeBlock itself to grow in place. It should move the already-mapped pages into a larger mapping, probably with a remap where the platform has one. Pages already touched must not be zeroed again, and size() must report the new rounded-up size. The heap path stays as it is. The transition from heap to mapped still goes through the copy, because the block is not mapped yet at that point.

A test needs to push enough 24-byte elements to cross from heap to mapped and then grow mapped blocks several times. It should spot-check contents midway, verify every element at the end, and check that capacity() covers the count. I also want to check that a zero-filled mapped assign_zero still reads as zero, and that a later assign on the same vector works.